Several test files each define their own file-local endpoint constants and helpers under the same short names, such as kEdit, kDetail, kContact and hudTexts. When those files are compiled together in one translation unit, the names clash and the tests do not build. Each file's names should be distinct so the suite builds together, with no change to what any test checks.

In this file, kEdit sits in an anonymous namespace and points at "/api/teacher/profile/edit". The test LegacyScreenChecksThePhoneAndSendsTheGradeUnchanged waits on it and reads the posted grade, is_finish_class and gender from it. The profile journey tests define a kEdit with the same path. An anonymous namespace keeps names apart only across separate translation units. If the test sources are merged, probably through a unity or jumbo build, the two definitions collide. I could move the shared endpoints into one common header, or turn merging off for the tests. Renaming is smaller, though, and keeps each test file self-contained, so I give the constant a prefix tied to this file. The other files do the same with their own prefixes.

kDetail can stay as it is here, because the journey file renames its own copy. I still need to check that kAddresses, kDeleteAddress and kIntroductionEdit do not also clash with any other merged file. The path string does not change. Every use of kEdit in this file has to move to the new name, including waitForRequest and lastData. No new test is needed: the existing legacy-screen test should still see the edit request and the same grade, "100105,200303".